The temporary-tool senser timer in the painting window ticks about a hundred times a second even when nothing changes. This keeps the program waking constantly while idle, which wastes CPU and power. Idle windows should stay quiet. Tool and cursor switching must still react at once to keys, mouse and pointer movement.

Today the timer's restart() stops the QTimer only when the mode is Off, the window has closed, or the timer is held. Otherwise it keeps firing. TempToolSenserTimer_Action reads space, option, the button and the pointer, then rewrites currentTool, the size limits and the canvas cursor. All of those depend only on input. So I want the Timer to be able to rest until the next key, mouse, pointer, enter or leave event, or until wake() is called. Rest is a separate flag, and restart() treats it like held. Holding is not enough, because held means something else, and the action needs to come back by itself. When input arrives, I wake the timer and fire once through a queued call. That way the action sees the result of the event, for example a release that ended a gesture, rather than the state partway through it.

If the keyboard's input notifier is missing, resting would never end. In that case restUntilInput does nothing and the timer keeps ticking. Repeated rests must not stack connections. The action decides by comparing the sensed state before and after each tick. It also stays awake while space, option or the button is down. A test should pin down several things. It should check that a rest stops ticks and that one input event ends the rest and fires once. It should check that wake() restarts the period and that an absent notifier leaves the timer ticking.